The OpenGL renderer keeps several members that only ever get written: copies of the normal, colour, secondary-colour and texture-coordinate array pointers, plus "pending" first/last/count values that are set just before a draw and reset right after. They make the renderer look more stateful than it is, invite someone to rely on values that are stale or wrong, and add noise to every draw path. The renderer should keep only the state it actually uses, while drawing exactly what it draws today.

Each of SetNormalArray, SetColorArray, SetSecondaryColorArray and SetTexCoordArray stores its pointer in a member and then hands the same pointer to SetClientArray or the extension entry point. The stored copy looks unused. texCoords_ is misleading anyway: it is one pointer shared by all texture units, so it holds only whichever unit was set last. Draw and DrawRange go through pendingCount_, pendingFirst_ and pendingLast_ only to pass them straight into DrawPending and then zero them. pendingLast_ never reaches DrawPending at all. These members seem to be leftovers of a deferred-draw idea that is not in use.

I will drop the pointer copies and the pending counters and keep positions_, indices_ and indices16_, since other code probably still reads those. Draw becomes DrawPending(0, count) and DrawRange becomes DrawPending(first, last - first + 1), the same arguments as before. I also want a short comment on DrawPending in the header that says what first and count mean. I could leave the members in place and wire them into a real deferred draw, but nothing asks for deferral, and half-used state is the problem I'm fixing. Before I delete the declarations I need to search the rest of the renderer, and anything that reaches into it, for reads of these names. A build will also catch any read I miss.

Behaviour has to stay the same: the same client-array and pointer calls, and the same first and count values reaching DrawPending. A test should check that Draw(n) draws n elements from 0. It should also check that DrawRange(first, last) draws last - first + 1 elements starting at first, and that texture coordinates on several units still bind correctly.